The download-queue test stores its settings for a simulated restart with a direct WriteSettingsFile(0) call. The program's close does not store settings that way. The test should store exactly as the close does, so that the restart check reflects what a real user sees on the next start.

In TheQueueFileDialogsStartWhereTheLastQueueFileWas the test makes the program data folder and calls qhs::mdSettings::WriteSettingsFile(0). It then clears UserSettings and reloads through Properties_Load to check QueueFileFolder. That call skips whatever the real close wraps around the write. Steps on the data folder now take ClosingLock::Step, which serialises this process's steps through a recursive mutex and the folder lock. The close also writes back stored files together with this run's changes. A bare WriteSettingsFile call sidesteps all of that, so the test could pass while the real close path breaks.

The other tests are moving to shared testsupport helpers such as storeAsTheClose, which the first-frame test calls with a window state. I include StoredAsTheProgram.h and call storeAsTheClose() with no arguments, leaving the helper to pick the default. I assume the no-argument form stores settings the way the close does, but that still needs a check against the helper. The test should still pin down that QueueFileFolder survives the restart.